Pushes of recurring series to Google go wrong in several cases, and the tests should hold the intended behaviour. Today, when Google refuses or never answers the write of one changed week, the deletion of a different week of the same series waits for it. It stays pending run after run, or goes only after the timeout. A week another client cancelled at Google can come back after an edit here, or after a series move is undone here. Each of these leaves the calendars here and at Google disagreeing. Google's cancellations should win. Unrelated deletions should go out promptly. A failed run should name only the week Google refused.

Right now a cancelled occurrence whose series goes out in the same run waits for every occurrence of that series written in the run. It goes only once Google has taken all of them, and the rows Google took are tracked in a set. So one refused occurrence holds back any deletion in the series until a later run succeeds. An unanswered occurrence holds it back until the request times out. The existing test shows this: after Google refuses the moved week, it checks that the instance the change leaves is still "changed". That is the behaviour I want to get rid of. The sync client is being reworked so that a cancellation waits only for the write that takes its place, and goes once that write has ended, whether Google took it or not.

On the test side, the existing check flips to "cancelled". It also has to pin the order: the DELETE of the left instance must come after the PUT of the moved one, or Google would briefly show neither. I find the last request of each method for each id in the fake's request log and compare their positions. That keeps the guarantee that the plain occurrence never goes missing at Google while the new one is written.

A new test covers a deletion beside a refused write. It removes week 9 and changes week 16, and makes the fake fail writes to week 16 twice. One data row fails with status 400 and the other gets no answer. Each of the two runs must fail once, with a message naming "Weekly, refused". Week 9 must already be cancelled at Google, and only the changed row may stay pending. To show the deletion doesn't wait for the timeout, I add a write hook that records, with a QElapsedTimer restarted per run, when the DELETE first reaches the fake. It must land under the 2000 ms timeout I pass to sync. The third run completes, and March then shows the moved week at 10:00 and the deleted week gone. A small helper that lets another client move and retitle a week of the "wk" series keeps this setup short, and one other test reuses it.

Two further cases concern Google's cancellations. In the first, another client cancels a week that was edited here since the last run. Google's deletion should win, here and there, and the week should vanish locally with nothing left pending. I run it with two kinds of prior history. In one, the same week was deleted here, pushed, undone and written back, so it is "confirmed" again. In the other, a different week of the series was cancelled at Google. Any earlier knowledge of exceptions in the series must not let the edit bring the week back. A full resync must then agree.

In the second, a Saturday series is moved an hour later, or a day and an hour later, with "all events" and pushed. Another client cancels the 14 March week at its moved start, and the move is undone here. The week must stay cancelled at the start the undo restores. That means Google's rule must carry EXDATE;TZID=Europe/Berlin:20260314T110000, and the three other weeks must show both before and after a full sync. Since a run that already listed the move could change the outcome, I cover both undoing before the next pull and undoing after it. The move-undo path must also add no messages.

The fake's rule expansion and wall-clock conversion are being rewritten so they no longer go through the program's own recurrence code. These tests compare real instants across timezones, and a fault in that code shouldn't be copied into what they expect.